The low-level helpers for file descriptors, folder ownership locks, directory operations, cancellation tokens and system results now live in the `base` namespace rather than `platform`. This test still names `platform::`, so it no longer matches the library's API. It should use the current names so it builds and keeps covering staging-folder behaviour.

This test helper, makeStagingFolder, creates a folder with owner-only permissions and writes a partial ".converting-…-clip.mp4" file. It then takes an owner lock through platform::claimFolderOwnership and returns the lock as a platform::UniqueFd, so the lock stays held for as long as the caller keeps that descriptor. The other call sites, in the transcription pipeline, the conversion job and the frame extraction code, are switching from platform:: to base:: for openAt, removeTreeAt, UniqueFd, CancelToken, SysResult and the errno helpers. This file has to follow. Adding a namespace alias here would only hide the rename, so I change the three qualified names directly.

Behaviour stays the same: the same folder, the same permissions, the same partial file, EXPECT_TRUE on the lock, and an empty UniqueFd when the claim fails. I should grep the rest of the test sources for any platform:: names still left. The existing StagingFolderRecord tests already cover the behaviour, so no new assertion is needed. They only need to compile and pass as before.